A helper session can be held open indefinitely by a misbehaving peer. A client that trickles bytes without ever finishing a line is never cut off. A collector that never reads its standard input leaves the session stuck writing to it once the pipe fills. In both cases the helper stops serving anyone else.

The wanted behaviour: a client that completes no request is dropped at the same 6-second idle limit as one that sends only invalid requests, and the next client is then served. A collector that reads nothing is stopped through the usual stop-then-kill sequence, and the session ends cleanly.

The session tests run on a fake clock. A socket pair stands in for the client, and small shell scripts play the collector. An existing test already shows that a client sending only invalid requests is ended after 6 seconds. What nothing covers yet is a client that never completes a request at all. The current idle check probably counts any received byte as activity, so one byte every 100 ms would keep the session alive forever. The session also writes requests such as set_voice to the collector's stdin. If that write blocks on a full pipe, the session thread never gets back to its clock or its stop logic.

The fix belongs in the session code. The idle deadline should move only when a whole line arrives, and writes to the collector must never hold the session. I would not add a separate watchdog thread that kills the session from outside. The kill path already exists: 50 ms checks, then SIGKILL. Both failures should end through that path and log "session end" like any other ending, not through a new exit route. I still need to look at how the collector pipe is written today and make it non-blocking, or give it a bounded wait that returns to the main loop.

I will pin this down with two tests. In the first, the client sends one "x" at a time, advances the fake clock by 100 ms after each byte, and polls for the end. The loop is capped at 200 bytes so a failure cannot run forever. The test expects the session to end after at most 70 bytes. That allows the 6-second limit plus a few reads in flight. It then starts a second session on the same rig, expects a ping to get "pong", shuts that session down, and counts exactly two "session end" log lines. Together these show the first session really ended and the helper recovered.

The second test uses a collector script that writes its pid next to itself and then execs `sleep 600`, so it never reads stdin. A sender thread pushes batches of 1,000 set_voice lines, at most 70 batches, until told to stop. A waiter thread joins the session. The main thread waits up to 600 × 50 ms, about 30 s of real time.

The failure handling is the delicate part. If the session is still stuck, the test must not hang the run. It reads the pid file and SIGKILLs the collector, which frees the blocked write. Only then does it set the done flag, drop the client and join the threads. The assertions are that the session ended in time, and that exactly 160 fake sleeps were taken: 50 ms checks covering 8 s before SIGKILL. That count ties the ending to the normal kill path and not to some other route. The test also checks for a "session end" log line. The test needs `<signal.h>` for kill, and `<algorithm>` and `<atomic>` for the count and the flags.